A largest incoming message can still wait minutes behind slow transfers. Slow transfers that were granted their whole rests before their pace showed only give room back while the slow ones together hold more than their share. When a quiet holder has also given its room back, the parts that gave room back plus the slow transfers can still leave less than a largest message past the lane. A waiting largest request then cannot fit until a slow message is whole. A fast peer's largest message should get room within a review or so, not after the slow ones finish.

Today the end of `ReceiveBound::Review` gives back the room of the slow transfer with the most room unfilled only while `slowPast_ > kPastLessLargest`, meaning the slow ones hold more than their share. That test ignores what the parts that gave their room back still account for past the lane. The existing test `AFastRequestThatCannotFitBesideTheSlowTransfersHoldsBackNoOther` sets this up: two slow transfers, and a 12-MiB holder that goes quiet 10 MiB in. It expects `PastForFast()` to stay below `kLargest`, so the patient largest request is stuck until a slow message is whole. That is exactly the outcome the header comment promises to avoid. The slow ones may sit within their share while the sum still starves a largest message.

The condition the review cares about is whether a largest message fits past the lane, and `PastForFast()` already measures that. So I will change the trigger to `PastForFast() < kMaxFrameLength`, still guarded by `overShare` and `SlowPast(*overShare) > 0`. One transfer per review then gives back until a largest message has room. I could instead fold the given-back parts into the share comparison, but that ties two unrelated quantities together. Asking the direct question is simpler and matches the contract I am rewriting in the header comment.

Once slow transfers can give back for a patient request, `Grant`'s walk has to reserve more than the lane and past-the-lane room. A later request must also not be able to use committed bytes the patient request needs in the whole bound. I will add `pastAll` to `Aside`, accumulate `cost.all` alongside `aside.past` only for requests that actually hold others back past the lane, and check it in `Fits` against `kNetWorkProcessBound`. While reworking that branch I will skip the past-the-lane bookkeeping entirely when `past == 0`. Such a request holds nothing back there.

The unit test becomes a check that slow transfers give back while they and the parts that gave back leave no room for a largest message. Before the quiet holder gives back, neither slow transfer may give back on any step. After the review in which it gives back, exactly one of the two does: `GaveBack(0) != GaveBack(1)`. `PastForFast()` reaches at least `kLargest`, and the waiting request gets `Room(3) == kLargest`. The `NetCallerTest` end-to-end test should probably also cover slow callers that read whole sizes up front, not only length polling.